In the settings pane's print quality section, the Darkness and Speed sliders are laid out separately. Their titles differ in width, so the sliders and value readouts start at different x positions and the two rows look ragged. The two rows should share columns, with titles, values and slider tracks lined up, so the section reads as one tidy group.

Each QualitySlider sizes its own title column from its own text, so "Darkness" and "Speed" produce different title widths. The slider then starts at a different left edge in each row, and probably ends up a different width too, because the remaining space differs. The form's layout cannot fix this, since each slider is a single row widget with its own internal layout. I'll give QualitySlider a static alignColumns that takes a group of sliders and makes their title and value columns share widths. SettingsPane::buildPrintQuality calls it once both m_darkness and m_speed exist. Fixed pixel widths would be a poorer choice because they break with other fonts or other text.

The test needs to read the parts, so QualitySlider should expose slider() and valueLabel(). In the SettingsPane screenshot test, across every state, I'll map each part into pane coordinates. I'll check that the two sliders have the same left edge and the same width, and that the two value labels have the same left edge. That pins the alignment down no matter what the titles or fonts are.